Dialogs today block: choosing a download or cache folder, and the yes/no questions, open modal boxes with their own event loop and hold up the caller until they close. The app should keep running while a box is open. The answer should arrive later, and the settings should change only when a folder is actually chosen. An answer whose asker has gone should be dropped.

Right now the static `pick` helper calls `Prompter::pickFolder` and waits on the return value. If the string is not empty, it writes `withSlash(chosen)` into the field; either way it returns the string, and `PickDownloadFolder`/`PickCacheFolder` return that same string. Since the prompter is moving to non-blocking boxes that answer through a callback tied to a context object, the picker cannot give back a result on the spot. So the two Pick functions become void, and the field is set inside the callback instead.

For the callback's context I'll use a `QObject m_picks` member of `SettingsFile`. That way an answer that arrives after the settings file is gone is dropped. The lambda captures `field` by reference, which is only sound while the `Settings` outlives the picker. I'm relying on that, and the comment says so. `pick` becomes a private member so it can reach `m_prompter` and `m_picks`. Callers of the two Pick functions, like `scanCommand`, need a look. A test should check that the field stays unchanged until a folder is chosen, is left untouched on cancel, and gains a trailing slash when set.